The probe's shared constants `hoechstensAusgabe` and `blick` have lowercase names that read like locals. They do not match the capitalized naming the project is moving to for public members and constants. Rename them to capitalized, probe-specific names and update every user, with no change in behaviour.

The probe header defines two namespace-level constants. `hoechstensAusgabe` is 65536 and caps how much of a child's "--version" answer we keep. `blick` is 20 ms and sets how often a running child is checked. In the POSIX `probiere`, `blick` reads like a loop variable at the `begrenzt.warte(blick)` call, and `hoechstensAusgabe` is easy to mistake for a local. The rest of the codebase is switching to capitalized names for public fields and constants, such as `Handle`, `Text` and `Wert`. I'm renaming them to `MaxProbeAntwort` and `ProbeBlickAbstand`, so the names say they belong to the probe.

This is a pure rename. The values stay the same, and the append still clamps with `std::min` against the remaining room. Every user has to move together: the POSIX read loop and wait, `liesVorhandenes` on Windows, `millisekundenBis`, and the comment that mentions `blick`. Any other references probably still need a search. Existing probe tests should pass unchanged, since output is still truncated at the same size.